The application tests keep their settings home in an anonymous system temporary directory. It is hard to tell which run or purpose it belongs to, and it does not match how the other tests isolate themselves. Each AppTest should get a settings home of its own, clearly labelled and private to that run, so runs side by side never share settings.

Today AppTest holds FHome as a plain QTemporaryDir. This is probably the home the form under test reads and writes its settings in. QTemporaryDir picks a generic location and a name from a template, so the directory says nothing about what it is for. It also sits apart from how the rest of the test setup is being reworked so that two runs at once do not meet. The program-run tests now get a private network namespace for that reason. I want the app tests to take their home from the project's shared test scratch-directory helper, with a label of "settings", so the directory is named for its role and handled the same way everywhere.

The member type changes, so I still need to check every use of FHome in AppTest, such as validity checks and path lookups, against what the helper offers. I also need to confirm its cleanup matches what QTemporaryDir did. The QTemporaryDir include goes away here. A test should show that each AppTest instance gets a fresh, empty, writable settings directory and that concurrent runs never end up with the same one.